Recent batch files are tracked by the application, but nothing at the application level can actually run one. Choosing a batch file, for example from a recent-batch list, should hand it to whatever desktop batch host the batch windows provide, and report failure when no host exists or the run fails.

The application class already holds m_recentBatch, a CMyRecentBatchFiles, and it has a pattern for documents. SetOpenDocumentHandler stores a std::function<bool(const QString &)> in m_openDocument, and OpenRecentFile can use it without the app knowing about document windows. There is no matching path for batch files, so the app has no way to get a batch file executed. The code that knows how to run one probably lives in the batch windows, which the app should not depend on directly.

I'll mirror the document-handler pattern: a setter that stores a runner callback, plus RunBatchFile, which calls it. This keeps the dependency pointing from the batch windows to the app, not the reverse. RunBatchFile must return false when no runner is installed, and otherwise pass through the runner's result. The batch windows still need to install the runner. Tests should cover the uninstalled case returning false, and that the path and the result pass through unchanged.